When a recording is aborted because the library reports an exception, the error message box is shown. If a second abort notification is handled while that first message is still up, it stops the recording. When the first handler then carries on, it can start a new recording instead of leaving things stopped. An abort should end the recording once: both messages may appear, but afterwards nothing should be capturing or recording, and the recording number should not move on. The file-helper tests should cover only what still belongs to them.

The abort path shows its message and only then acts on the recording. That makes it re-entrant: the message box lets another notification run in the middle. My reading is that the first handler stops recording through something like a toggle. If the nested handler has already stopped, that toggle starts a fresh recording. The fix is to check, after the message returns, whether a recording is still running, and to stop it only in that case. I could instead ignore a second notification while one is being handled. But each abort should still tell the user, and the new test expects the message "Error: Recording video stopped,because an exception occured." twice, so suppressing it is the wrong shape.

To test this, the recording capture host gets an onMessage hook that runs while the message box would be up. The hook clears itself and then delivers a nested NOTIFY_ABORTED. The test starts a recording with RecordToggle and records a little. It then checks that OnLibraryNotify returns true and that exactly two identical messages appear. Afterwards it checks that DeviceCapturing and IsRecording are both false and that lastRecNumber is still 1, which pins down that no second recording began.

The snapshot file-helper tests also change. Today they cover GeneratedName, FitsPathField and FolderWithoutSlash, RemoveIfNew sparing an older file, IsFreshBmp, and keeping the BMP when re-encoding fails. I am dropping the names/path-limit test and the RemoveIfNew test from this file and updating its header comment to match. What stays is the fresh-still test, the kept BMP after a failed re-encode, and the dialog's extension rule. I still need to check where those helpers end up and whether their behaviour is covered elsewhere, so that dropping the tests leaves no gap.